The tree-picker dialogs make every caller do three separate things: hand the dialog the open shop, run it modally, then read a public SelectedId field. Callers can forget a step or read a stale id. I want one call per picker that takes the shop, shows the dialog and returns the chosen item. The selection state should stay private.

At the moment TreePickerDialog and its siblings (TFConfSelect, TFAdvertSelect, TFInfoSelect) store the shop through setShop. The caller then runs platform::Messages::runModal itself and reads a public SelectedId, and some pickers expose more public fields, such as SelectedName, PreselectId or OpenManager. That public state invites misuse. A caller could read SelectedId after a cancel, or skip setShop entirely. I'll replace setShop with a choose method that stores the shop, runs the dialog modally and returns the id, or 0 when the dialog isn't accepted. The field becomes a private m_selectedId. I'm keeping runModal inside the dialog so the test responder's modal hook still intercepts it.

Pickers whose result is richer return richer types. TFAdvertSelect gives back an optional Choice and takes its preselect id and manager opener as arguments. TFInfoSelect returns an InfoChoice. The callers in the description maker need updating to match. The test should call choose with the database, expect 5 for the chosen item, and check that the dialog's result() is Accepted, so it proves choose really ran the modal. It should also still confirm that exactly one modal was shown and handled.